Across the bindings, a pending Python error that is deliberately thrown away is cleared by a direct interpreter call scattered through many files. This includes the hot-reloader's callback-failure reporter. We want every such discard to go through one shared binding-layer point. That lets discarding be handled, and later changed, in one place, with no change to what each caller does.

In report_callback_failure, a pending error is thrown away in five situations: PyType_GetQualName fails, the "<unknown>" fallback string cannot be built, str() of the exception fails, the formatted line cannot be built, or the write call on sys.stderr fails. Each of these calls PyErr_Clear directly. The same pattern appears in many other files: UTF-8 conversions, integer reads, lenient dict lookups, and the error-fetching helpers. I am replacing each of these with a single kelvo_bind helper so that the policy for discarding errors lives in one function. Wrapping the calls in a macro or leaving them as they are would keep the behaviour spread out.

One detail matters here. The two early exits are written as "return PyErr_Clear();" inside a void function. The helper therefore has to return void for these forms to keep compiling. The control flow stays the same, and so does the "<exception str() failed>" fallback text. A test should raise from a reloader callback with an exception whose __str__ itself raises. It should check that the fallback line reaches stderr and that no error is left pending afterwards.